The load dialogs accept loads of any size, even ones like 1e40 or text that parses to infinity. Such loads are taken into the beam, and the calculation then cannot produce a result. The dialogs should refuse a load larger than the program can calculate with, in its own numbered message that names the row. A load of 1e20 must still be accepted. Separately, adding a uniform-load row after a row that already reaches the span's end proposes a row with no room. Every row the dialog proposes on an empty span should pass OK unchanged.

Today the uniform and point load forms check each row for a positive load and for a sensible start, length or place, reporting messages such as 2, 7 and 8 in the critical style. Nothing stops a load that is finite but huge, like 1e40 or 5e37, or one like 1e400 that comes out of parsing as infinity. A row like that passes every check the forms make. The solver probably overflows on it and ends up leaving no result. The user gets no error at the moment of entry, so that is the right place to refuse it.

I'm adding message 11, titled "ข้อผิดพลาดหมายเลข 11" with the critical icon like the others. Its text names the row: "น้ำหนักบรรทุกแถวที่ n มีค่ามากเกินกว่าที่โปรแกรมจะคำนวณได้ครับ". The limit is exact: 1e20 is taken and 1.0001e20 is refused. That gives ample headroom below the float range, so sums over several rows and spans stay finite. I considered letting the solver report the overflow instead, but by then the load is already stored and the message can't say which row is at fault. Checking in OK, row by row, matches how the forms handle negative loads.

A too-large load should behave like a negative one. Its own distance or place checks are skipped, because a row already in error shouldn't pile up a second message. Checks between rows still run. So {1e21, 7, 0} followed by {1, 1, 0} gives 11 and then 8, not 7 as well. On the point form, every bad row is still reported in order: a negative row 3 and a huge row 4 give 2 and then 11, and row 4 is named in the text. Either way nothing is committed, so NumUload and NumPload stay at 0. In the test helper that maps shown text to numbers, I match the row-specific text for rows 1 to 5.

The second problem is in the proposal for a new uniform row. The new row starts where the previous one ends. After the default first row, which covers the whole span of 6, that start is 6.000, which leaves no length at all. When the previous row reaches the span's end, the new row should instead take the second half of what that row covers. With a first row over the whole span, that means a start of 3.000. After a row from 1 with 2 left over, the next row starts at 4.000. The row after that, since row 2 reaches the end, starts at 5.000.

The edge cases are in the halving. I raise rows one at a time up to kMaxLoadRows, and OK must accept everything as shown, with no message. That must hold on an interior span, on both overhangs, on spans of 0.01 m and 0.013 m that hold only one or a few samples, and on 2.0005 m, which isn't a whole number of thousandths. The rows are shown to three decimals and read back from that text, so a rounded start could land past the end or make a zero-length row. I still need to check how the proposal rounds and what happens once the room left is smaller than a sample. That is probably where it has to stop halving.

The old test expected the second row at 6.000 and A = 6, and it now expects 3.000 and 3. The later edit in that test, which gives 4.500, stays as it is. Point rows need the same size cases: 1e40 refused, 1e20 accepted, and 1e39 at place 0 gives only message 11. The sampling-grid and span-length changes elsewhere move along with this, but they don't touch these form checks.